Pages can currently hold only text, lines and boxes. Shapes such as arrowheads, triangles or other non-rectangular regions cannot be drawn. They should be supported as closed polygons that can be filled, outlined, or both. They must render the same way in the on-screen surface preview and in painter output such as printing or export.

There are two rendering paths. drawonsurface hands each item to a Surface through calls like surface.box. drawonpainter draws onto a QPainter at a given dpi, converting positions with topoint and shifting them by halfpen so strokes land on the pixels the preview covers. Both switch over Item::Kind, so once the Polygon kind exists, each switch needs a case for it. Without one, a polygon is silently skipped and the compiler probably warns. For the surface I convert the item's points into a QPolygonF and call surface.polygon with the pen and fill colours. That surface method still needs a look and may have to be written. On the painter path I offset each corner by halfpen, as the box does. I use a square cap and miter join so corners stay sharp. A missing pen becomes Qt::NoPen and a missing fill becomes Qt::NoBrush.

Edge cases include an empty point list, degenerate polygons with fewer than three corners, and an item that has neither pen nor fill. The scaling function and the polygon constructor probably need to handle points too. A test should check that both paths fill and outline the same pixels as the preview.